When several conversions of a batch run at the same time, they get in each other's way. Every job probes its source in the same scratch folder, so the report files of one job can overwrite another's. Every job writes its stills under the same fixed cover names. Every log is named only by its start time, and starting a new job can prune a log that another job still has open. Each job of a batch needs its own probe files, its own still names and its own log, and none of these may disturb a running job or a single conversion.

Today RunProbe always writes into scratchFolder(m_request.appFolder). That is one folder per program install, and it is right for a single job but shared by every job of a batch. RunImageGrab builds the stills command with no say over the file names, and after a run with replaceStills, RemoveStillsAbove deletes every cover N jpg above the count in outDir. Two jobs writing to one folder therefore trample each other's stills. Start calls m_log.Begin with only the folder and the time, and Begin deletes all but the newest logs. It has no way to tell whether a log still belongs to a running job.

For the probe I add a probeFolder helper. When batchNumber is 0 it returns the same scratch folder as before, so single jobs do not change. A batch job gets a QTemporaryDir named kestrel-probe-XXXXXX under AppPaths::RuntimeFolder(), held in m_batchScratch. It returns an empty string if there is no runtime folder or the directory is not valid, and RunProbe already treats an empty folder as having no report. Keeping the directory in a unique_ptr lets it live for the whole job, and reset() removes it. So I reset it wherever the job ends: at Start in case an earlier job's folder is still held, on the cancelled path in Continue, in StopForExit after the runner is stopped, and on the normal end in nextStep before Finished is emitted. Keying the folder off the app folder or the pid would not be enough, because jobs of one batch share both.

The stills name becomes part of the request. I pass m_request.stillsName to BuildStillsCommand and to RemoveStillsAbove. In the other file, RemoveStillsAbove builds its pattern from the text around "%d" and lists the folder with no name filter, because the name may contain wildcard characters. BuildStillsCommand's new parameter still needs a look so that it uses the same pattern. Begin now takes the batch number. A batch log's name gets a "_pid-N" ending, a job keeps a shared flock on its open log, and prune skips logs of this process's batch and any log it cannot lock exclusively. I also expose LogPath() so a batch view can point at each job's log.

The tests should pin down the log name with the pid and batch number, and they should check that a log held by a running JobLog survives pruning, as does an old log of this run's batch. The count of logs left after pruning should be checked too. I also want a request case for the batch key, so that a batch job's probe goes through the runtime folder rather than the shared scratch folder.